BSB/KAP charts come out one row short. The reader reports a height one less than the chart's RA= size and never delivers the bottom row, even though another decoder shows it. The size in the file list is short by one too. Damaged charts are also handled poorly. A file that ends early or has a row whose runs stop short is refused outright or patched over without a word, and a refused chart gives no reason. The wanted outcome: full size, every row, a clear reason for each refusal, and damaged rows reported as damage, so the conversion can fail or go on when asked to keep damaged images.

Right now the chart reader takes the height from the RA= field and subtracts one. A header of RA=8,5 opens as 8 x 4, and RA=8,1 is the "zero height" case that gets refused. The real charts agree with this: australia4c reports 479 rows, the big NOAA chart 1535, and the hand-made header 899. The reference CRC lists from the independent decoder each hold one more row than that, and a test comment admits the reader "stops one row short". So the last row of every chart is simply lost. The size the inspector shows follows the same wrong count, because GetSourceImageInfo goes through the same header parse.

The fix is to take RA= at face value: RA=8,4 means four rows, and a height of 0 is the one that has no pixels. Once the last row is counted, though, it becomes the row most often missing from a file that was cut off. The current handling of a short file is to shrink the chart to the rows that could be found, or to refuse it. Neither is right. The chart should keep the size its header states, because that is the size the list and the conversion promise. A row the file does not hold should fail as damage when it is read, with a message like "row 4 of 4: not in the file (it ends after row 3)". Other rows keep reading normally afterwards.

I could fill missing rows with index 0 quietly, which is what the tiled-chart code did for holes. But then nobody finds out the output is incomplete. Throwing a SourceDamaged error per row lets the conversion stop by default. With keep-damaged set, it goes on, counting each bad row once however many times it is read and keeping the first detail. Runs that do not fill a row get the same treatment: "run-length data covers 6 of 8 pixels". One exception: a row exactly one pixel short stays accepted, padded with 0, because some chart writers end rows that way. The preview should still show whatever can be decoded rather than coming back empty.

Refusals at open time need a reason too. These include a bad IFM, OST other than 1, no RA=, zero size, and no row data after the header. OpenChart should throw a SourceError of kind SourceUnusable carrying that text, instead of returning null. The random-damage test then has to catch on open and on ReadRow. On ReadRow it must still check that the indices stay below 1 << IndexBits and that the bytes past the width are untouched even when a row throws.

The four-row hand-made test charts have to move from RA=…,5 to RA=…,4 so they keep four rows. In the table-outside case, the cut now has to land inside the first row, so that it really has no row to convert. The preview test grows to 96 rows, and the loop over the real charts runs to 1536. The other readers are heading the same way: the ECW, MrSID and tile tests expect details and damage counts as well.

The tests should pin down several things. The reference CRC count should equal the height exactly, and the inspector size should match the header size. The bottom row of a whole file should be decoded with its own distinct content. A cut file should open at full height with RowsInFile at 3 and throw the exact message for row 4, then still read row 3. Keep-damaged should count one row after two reads. The run-short row should throw while the one-short row decodes with a trailing 0. Each refusal case should carry a non-empty, specific detail.